On the options page, the Language combo box cuts off long locale names. The names appear in the desktop's language and can be long, for example "portoghese (Brasile)". The box should be wide enough that every language name shows in full.

In buildPage3, cxComboBoxLocales starts with a single "Default Language" item and stays disabled until locales are loaded. It sits in column 1 of the options grid, next to its buddy label. The combo box never sets a size-adjust policy, so its width comes from the default. The names are localized through the desktop's language, so their length can't be known ahead of time, and a long one like "portoghese (Brasile)" gets cut off. A fixed minimum width would only suit the locales I happen to test.

Setting QComboBox::AdjustToContents makes the box grow to fit its longest item whenever the contents change. It keeps adapting when items are added after the first "Default Language" entry. A one-time adjustment would not. The other Qt option bases the width on a minimum number of characters, and I'd have to guess that number. One thing to watch is that a very long name could push the grid layout wider, but that is acceptable. A test should fill the box with a long localized name and check that its size hint covers that text's width.